When a recording window is key, Window > Show Movie Info does nothing useful. The command should reach the recording's own info panel and open it, and the menu item's title should switch between Show and Hide as that panel appears and goes away.

MVPCaptureDocument already has a showMovieInfo method, but nothing in the responder chain routes the "showMovieInfo:" selector to it. Its validateMenuItem only turns off the save, revert, print and page layout actions. Every other action falls through as valid, with no title change. So from a recording window the menu command either misses the document or shows a title that does not match the panel. I'll register an action handler for "showMovieInfo:" in the constructor so the chain finds it, and call through to the existing method instead of adding another path.

In validateMenuItem I'll special-case that action. It sets the title from the localized keys "mvpHideMovieInfo" or "mvpShowMovieInfo", depending on whether movieInfo() exists and is visible. It returns valid only when the info exists and shouldMenuItemBeValid() says so. A null movieInfo must disable the item and give the Show title. A test should send the action from the key recording window, check that the document's own panel becomes visible with its four rows, then revalidate and see the Hide key as the title.